Device state is scattered across several separate globals: system info, operator modes, IO tables, AQ tables and others. Tests and windows have to juggle them side by side, and the tests hold separate members for each. Gather this state into one device object so there is a single place to read and write it. The board simulation test should keep working against it.

Today the board simulation test includes the system-info header and polls the fixture's deviceInfo.DeviceTypeCode until it reads 23 before it opens the conditioning board. Elsewhere the same data lives in parallel members. A network test sets t.operatorModes, t.ioTables and t.aqTables beside t.deviceInfo. Windows like ConditioningBoard and SlaveInfoForm reach through context.device.deviceInfo. Because the pieces are split, the network test needs several headers and names. The shared fixture probably needs its members folded into one device member as well.

I will make the device state one aggregate, with the system info nested as SysInfo next to SelfCalMode, DoStates, AqSetPoints and the rest, behind a single device_state header. Renaming each table in place would still leave them split. This test only needs its include and the wait condition switched to device.SysInfo.DeviceTypeCode. The wait and its 10000 timeout stay as they are. A passing run should still show that the board entry opens once the type code arrives.